Paging further down an article list is slow on large streams. The condition that picks up after the last row of the previous page mixes a range on the sort column with NULL checks joined by OR, so the store cannot use an index on that column and probably scans instead. Each further page should be found through a plain range on the sort column. Pages must stay the same as now: in the same order, the same size, with no rows repeated or skipped, including where the list crosses from sort values into NULLs or from NULLs into values.

Today nextPage picks one of four position rows by direction and by whether the cursor's sort value is NULL. It substitutes the column name and builds a single statement. NULLs sort first when ascending and last when descending. So the after-value row for descending reads "%c < ? OR %c IS NULL OR (%c = ? AND postID < ?)". The after-null row for ascending reads "%c IS NOT NULL OR postID > ?". Each of these joins two regions of the list with OR, the rest of the current region and all of the next one. That disjunction is what stops an index range on the sort column from serving the query.

My plan is to split the work into two queries and not try to rewrite the single condition. The first query covers only the rest of the cursor's own region, as a bounded range. When ascending after a value, the condition becomes "%c >= ? AND (%c > ? OR postID > ?)". The leading >= gives the planner a lower bound. The parameters stay the same: the value twice, then the postID. When descending after a value, the mirror form uses <= and <. The null cases become "%c IS NULL AND postID" compared against the cursor. Where a second region follows in list order, a continuation statement reads it from its start. That means "%c IS NOT NULL" after the leading NULLs of an ascending list, and "%c IS NULL" after the last value of a descending list. Ascending after a value and descending after a NULL have nothing after them, so they get no continuation. I could also have tried a UNION inside one statement. Two separate statements keep each plan simple, and the second one only runs when the first one comes up short.

This changes the return type, so nextPage hands back a small struct: the statement, a hasContinuation flag, and the continuation. Without a valid cursor it still builds only the statement, with an empty position and no continuation. Something then has to run the pair. I'll put runNextPage next to readPage in ArticleRows. It runs the statement and works out how many rows fall short of PageSize. Only if the result is short and a continuation exists does it run the continuation. readPage gains a limit so it takes just the missing rows. The cursor moves to the continuation's last row, but only when that cursor is valid. If the continuation returns nothing, the first query's cursor is kept. To match this, runFirstPage wraps the query for first pages. That lets the controller stop including SQLiteWrapper itself, and buttonPres and readNextPage both go through these helpers.

The edge cases are a full first query, which must not run the continuation; an empty first query, where the whole page comes from the continuation; and ties on the sort value, where the tie is broken by postID. The hostile-stream test now reads the statement out of the struct. Its parameter list has to stay the same.

The tests should page through whole lists in both directions, on a sort column that has NULLs. Ideally the boundary between NULLs and values falls inside a page. They should check that joining the pages gives exactly the first-page-only order, with nothing repeated or skipped. The existing test loops now call runNextPage, which covers this once the data includes NULLs.